A writer that adds a call result to a report has to parse the result text while it already holds the report, so other work on the same report waits behind a possibly large parse. The result should be parsed and checked before the writer waits for the report. Then only the copy into matching sub-reports happens with the report in hand. Refusals must behave as they do today.

Today AppendCallResult takes the raw result text and parses it only when some sub-report's Recipient matches, so the parse and PrepareCall both run on the writer's path after it has the report. I want to split this in two. PrepareCallResult parses into its own xml::Document and runs PrepareCall. If PrepareCall throws a ComError, the error is kept in an optional refusal. E_OUTOFMEMORY is the exception: it is rethrown, so memory exhaustion still surfaces. AppendPreparedCall then walks the sub-reports and copies the document's first child into each one that matches. A plain returned document would be simpler, but it cannot say why a result is unusable, and the caller needs that to throw exactly what AppendCallResult would.

One cost changes: the text is now parsed even when no sub-report matches, which the old path avoided. For an unusable result, AppendPreparedCall stops at the first match and returns true, leaving the report untouched. With no match it returns false and the refusal does not matter, matching the old lazy behaviour. The header needs error_info.h and optional. The writer that calls AppendCallResult probably has to move its parse ahead of its wait; I still need to look at that caller. Tests should pin down: unparseable text leaves parsed false; a refusal is recorded rather than thrown; several matching sub-reports each get a copy; an unusable result with a match returns true and adds nothing; no match returns false.